On some larger, badly scaled LP models, the two-phase simplex calls a model infeasible even though it is feasible. Other solvers find an optimum for these models. The engine's phase 1 stops once no column prices out beyond the reduced-cost tolerance. The phase-1 sum can still sit above the precision at that point. A column with a tiny reduced cost could still bring the sum down through a long step. Before phase 1 gives an infeasible verdict, it should rule this out, so that feasible models are not rejected.

Today Lp_twoPhases zeroes colWeights and runs Lp_primalLoop on the phase-1 row p1. If the phase-1 sum in row(p1)[0] is still above lp.precision, it returns StatusInfeasible at once. The loop stops when no reduced cost passes lp.reducedCostTolerance. On badly scaled models, a column whose reduced cost falls just under that tolerance can still have a ratio step long enough to cut the sum by more than the precision. The verdict then rests on a pricing cutoff, not on the true state of the problem. The generated test models probably show this: per the test's comment, seeds 1 and 7 end with status 5 unless phase 1 looks past the tolerance.

I could tighten the tolerance for all of phase 1, or for every solve. That would change pivoting on the models that work now and might add degenerate pivots. So I keep the normal pass as it is. Only when it ends with a positive sum do I run the primal loop again, with the tolerance lowered to the smaller of the current value and a fine constant of 1e-9. Taking the min means a user who already set a tighter tolerance keeps it. The original tolerance must be restored whatever the second loop returns, because phase 2 and cleanup use it. Any nonzero status from the second loop is passed on, and infeasible is returned only if the sum is still above precision afterwards. I'll move this into its own Lp_phase1 so Lp_twoPhases stays short. This needs std::min from <algorithm>.

Tests should check that the generated models reach their reference optima instead of coming back infeasible. The netlib optima should stay unchanged, including when the tableau is rebuilt partway through either phase.